Every per-pixel-alpha layered window in the gtk driver keeps a full copy of its pixels in the window record for as long as it lives, and each redraw paints from that client-side copy. Most such windows (overlays, splash screens, badges) are drawn once and then sit still, so this memory is wasted. A still layered window should be drawn from a copy held on the X server, and the record should give up its own pixels. Windows that keep changing, such as animations, must still update smoothly. The window's appearance and input shape must stay exactly as they were.

Today OnDraw returns early unless the record has pixels with positive width and height. It then paints straight from w->pixels, keeping per-pixel alpha for layered windows and dropping key pixels for keyed ones. Present only resyncs the shape for color-keyed windows and queues a redraw of the dirty area. So a per-pixel-alpha window needs its record's pixel buffer for every expose, and that buffer cannot be freed.

My plan is to give each NativeWindow a server-side surface, made with gdk_window_create_similar_surface at the record's pixel size. For a per-pixel-alpha window, Present calls a new KeepLayeredContent. That function recreates the surface when the size changes, then copies the record's pixels into it with the SOURCE operator, so the alpha is replaced rather than blended. OnDraw paints that surface whenever the window is per-pixel-alpha and the surface matches w->Width() and w->Height(). In every other case it falls back to the old path, whose pixel-size check now comes after this branch. After each upload I restart a one-second timer. When it fires, the content has been still that long, and I set drawnElsewhere and call Resize at the same size. That probably lets the record drop its buffer, but I still need to check how Resize treats drawnElsewhere. The timer stops windows that repaint all the time from flipping back and forth: their copy stays for as long as they keep changing.

The obvious alternative is to drop the record's pixels as soon as they are uploaded. That would break any code that reads them back between frames, and animations would keep losing and rebuilding them. Keeping client-side pixels and only caching on the server would save nothing. Waiting for stillness is the compromise.

There are several edge cases. The timer carries the hwnd, not the NativeWindow pointer. The callback takes the WindowManager mutex and looks the window up again, so a destroyed window is simply ignored; DestroyNative also removes the pending source and frees the surface. The callback checks again that the window is still per-pixel-alpha, not already released, and that the surface still matches the pixel size, because a mode or size change may have happened in the meantime. Once released, KeepLayeredContent returns early. Painting a window whose content lives on the server then shows nowhere, much as painting a layered window on Windows does. The shape also needs care. Once the pixels are gone, UpdateSolidPixels would recompute the solid region from an empty buffer and wipe out the input shape. So when solidPixels already exist, the content is drawnElsewhere and a surface exists, it returns false and keeps the shape it had.

Elsewhere, the NativeWindow struct needs the surface, its width and height, and the timer id. The header also needs the declaration with a comment, and the driver's Present needs the per-pixel-alpha call. Each upload copies the whole buffer rather than just the dirty rectangle. That is simpler, and it is acceptable because still windows stop uploading.

A test should show a per-pixel-alpha window, left still for more than a second, to have drawnElsewhere set. It should also show that the window still draws its content and that its input shape, read with InputShapeContains, is unchanged. A second case should confirm that a window repainted faster than the interval keeps its pixels. The window-creation boilerplate repeated across the gtk tests moves into a shared CreateTestWindow helper, alongside the input-shape probe, so new tests can use it.